When a chart's content is wider than its plot and scrolls, two things go wrong. A lane label at the plot's edge is drawn half cut off. The chart also does not open on the most recent lane that has data. Both should be fixed so the charts read cleanly.

Today drawLaneLabel draws every label it is asked for, fitted into one lane width at down to 0.72 scale. It knows nothing about which part of the content is on screen, so a lane straddling the plot's edge gets a sliced label. I'll declare a pure predicate, laneLabelShows, next to chartLanes. It takes the label's fitted width, its centre and the visible span, and it allows half a pixel of slack for antialiased ink. drawLaneLabel will fit the text first, so the real width is tested rather than the lane width, and then skip the label if it would be cut. That means drawLaneLabel gains visibleLeft and visibleRight, and all four charts must pass their visible span.

For the opening position I'll add a template, latestLaneRight. It walks the samples from the end and returns the right edge of the last lane whose sample passes a chart-specific test. It returns 0 when no sample does. Each chart's relayout feeds that value to keepOpening. Tests should pin down three things: the empty and no-data cases return 0, the last matching index gives (i+1)·laneWidth, and the slack boundary in laneLabelShows behaves on both sides.